Opening an event that someone else deleted after the day list was drawn fails with a storage error, as if the file were broken. It should instead be reported as gone, so the caller can tell the user. Real read failures must still raise. The day-entry and alarm key numbers also should not be hard-coded separately in each source file.

Today the TLockedEvent constructor takes the record lock and then calls GetEqual on DayEntryFile by key 0. It throws StatusText whenever that call returns false, including when the status only says the record is not there. A lock can succeed on an entry that another user has just deleted, so that ordinary race ends in a runtime_error. The alarm lookup by key 3 already separates ksNotFound from real failures. TEventAlarms repeats that same GetEqual-then-status check, and each file keeps its own kIdKey and kEntryKey numbers, which can drift apart.

I will move the check into one FindRecord helper in storage/KeyWalk.h. I intend it to return false only on not-found and to throw on every other failure. The key numbers will come from named constants on TOrbekoDB, such as DayEntryIdKey and AlarmEntryKey. The constructor then records Found_ and returns early when the entry is missing, skipping the alarm lookup and InitAlarm. The path for an entry that is not locked does not change. Callers of TLockedEvent still need a look: they need a way to read Found_ and must handle a missing entry instead of going on to use Entry. Tests should pin down four cases. An entry deleted before the lock gives no exception and reports not found. A failing read other than not-found still raises. An entry without an alarm gets a fresh alarm with the given alarmStamp. An existing alarm sets HadAlarm.